Pages of Chinese, Japanese and Korean text are slow to tokenize. Each character becomes its own word, and at the moment every one goes through grapheme segmentation and gets its own string allocation. Large CJK scripts should tokenize cheaply. Character counts and character boundaries must not change, including where marks, voicing marks or trailing jamo join the unit before them.

Right now appendPieceWords runs a QTextBoundaryFinder over every piece that contains CJK. It makes a fresh QString for each CJK grapheme and for each run between them. On a CJK page that is one segmentation step and one allocation per character. I plan two changes. First, a fast path: when each UTF-16 unit is a character of its own, I walk the units directly and skip the boundary finder. Second, a single-unit word reads from a static table of every unit through QString::fromRawData, so it needs no allocation or shared count. I could have kept the grapheme finder and only removed the copies, but the segmentation itself is a cost paid on every character.

The risk is the test for "each unit is a character". It has to reject text where units join: a combining voicing mark after kana, the half-width voicing mark U+FF9E, a trailing jamo after a syllable, the Hangul tone mark U+302E, an ordinary combining accent, and CR LF. If it accepts any of these, the fast path splits a character that Qt keeps whole. So the characterCount tests should cover those joins and also plain cases: ideographs with the ideographic space and full stop. charactersEndWhereQtEndsThem should also mix kana, half-width kana, Hangul, jamo, marks and CR LF. That way every pairing is checked against Qt's own grapheme ends.